The tab icons of the input pane are hard to tell apart. The parameter page shows the same picture as a toolbar action, and that picture is too close to the welded-section page's icon. Each page should have its own icon that differs at a glance, not only in small details. A test should keep any two pages from looking alike again.

At present the parameter page takes action image 13 from the pages table in `createInputPane`, and the welded-section page takes image 15. The existing test only checks that each tab shows its icon and that the icon is not symmetric under turning. Nothing stops two pages from having nearly the same picture, and that is the problem here. I am giving the parameter page its own drawing, a paper sheet with name and value rows and a small rolled section in one corner. It goes at the end of `ActionDrawings` as index 17, and the pages table changes to use it. The rolled section stays small so that the sheet dominates and the icon does not drift back toward the section pictures.

Checking that the icon indices differ would not catch lookalikes, and neither would an exact pixel comparison. So the test renders every pair of tab icons at 16×16 and converts both to ARGB32 so the pixels compare the same way. A pixel counts as different when the summed absolute differences of red, green, blue and alpha exceed 160. Counting alpha matters because transparent areas against drawn strokes are the main difference between icons. More than a quarter of the 256 pixels must differ. The failure message names both tooltips and gives the count, so a failing pair is easy to find.